The behavior manager tests still include a private set of support headers for host services, report views and test files. These duplicate what the shared usagestats_testing library already provides. The suite should build against the shared testing headers instead, so there is one set of helpers to maintain. Every existing assertion must keep its meaning. That includes filtering log output down to the "Behavior Mgr" module and comparing the exact exception texts from SetMaxItems, such as "BehaviorMgr: Cannot set max items to 1. Must be 2 or more".

Right now the fixture pulls in support/host_services.h, support/report_view.h and support/test_files.h. Lines() calls logger_.Messages("Behavior Mgr") to get only the manager's messages. The SetMaxItems tests turn exception messages into std::string with usagestats_testing::Utf8. I want to point the includes at the shared headers: recording_logger.h, recursive_threads.h, report_view.h and test_files.h under usagestats_testing. The threading header probably covers what host_services.h gave the fixture, but I still need to check that the fixture's setup compiles against it.

The shared recording logger probably does not offer a per-module Messages filter. It does seem to expose Lines(), where each entry has a module and a message. So I'll filter in the fixture: walk logger_.Lines() and keep line.message whenever line.module equals "Behavior Mgr". HasLine and every other caller of Lines() keep working unchanged. Writing the filter locally seems better than adding a convenience method to the shared logger just for this one suite. I'm also not confident Utf8 exists in the shared library's namespace. Rather than depend on it, I'll add a small file-local converter. It walks the CZvString by length() and charAt() and casts each unit to char. That is enough here because every expected text is plain ASCII. A non-ASCII character would come out mangled rather than properly encoded, so the helper should not be reused for general text.

The tests should still pin the exact IllegalArgumentException text when SetMaxItems(1) is called. They should also pin the IllegalStateException text when SetMaxItems(10) is called with 9 items stored, including the wording "because there are already 9 items in the report". The log-line checks still need to see only the manager's module. If the module filter broke, lines from other modules would leak into these checks and could make them pass or fail wrongly, so the filter needs to be exact.